The level solver misses plans that depend on acting on a walker just after it finishes a bang. When a walker bangs into a wall that stands over a deadly gap, it drops a few frames later. It does not start the next cell cleanly, and the solver never offers an action on it then. So a level needing the Rubber Hat put on after the bang, and not before (when it would take the Hard Hat's place), comes out unsolvable or with a worse plan. The solver should treat leaving a bang like leaving a wait, and the header comment should say so.

Right now the search offers an action on a walking walker only at the start of a cell, or on the frame just after it left a wait. AtCell tests CellStart, or that the walker is in WS_WALK and that the frame equals r.frame[i] + 1 + into_. The Resumed record gets r.frame[i] from NoteResumed, which looks at the walkers that WaitingMask marked as WS_WAIT before the step and are WS_WALK after it. A walker coming out of WS_BANG is never recorded. After a bang it walks on from wherever the bang left it, which can be a few frames from the edge of a block it may have opened. It is not at a cell start, so no action point lands there.

The case that breaks is a wall over a gap. The walker bangs and turns, then drops a few frames later. The Hard Hat has to be on for the bang. The Rubber Hat has to go on only after the bang, because before it would take the Hard Hat's place. The frame right after the bang is exactly the point the search skips.

The simplest fix is to widen the existing mechanism rather than add a second one. Instead of waiting walkers, the mask covers walkers that are WS_WAIT or WS_BANG, so leaving either state marks the resume frame. I'll rename WaitingMask to PausedMask, the `waitingBefore` parameter to `pausedBefore`, and the `waiting` locals to `paused`, so the names don't lie. I'll also update the Resumed and AtCell comments. Another option is to make CellStart know about post-bang positions. That would mix geometry with timing, and the resume-frame path already expresses "acted on once just after". Only a transition to WS_WALK counts. A bang that ends in some other state, such as a fall, probably shouldn't open an action point, and NoteResumed already requires WS_WALK after the step. The hat-stock half of NoteResumed stays as it is.

Both call sites need the new mask: Try, around the step with an action, and the idle step in From. Otherwise a bang that ends during an unacted frame would be missed. This adds a few more branch points, but only one per bang, so the search cost should stay small. The state-dedup key probably doesn't need to change, since it already has to handle resume frames after waits, but I should check that. The header comment describing the branch points should mention bangs too.

For a test, I'll add a case with a walker heading into a wall over a gap, with one Hard Hat and one Rubber Hat available. It should pin that the solver finds a winning plan, with the expected minimum number of actions and hats. The timing only works if the Rubber Hat is applied in the frames after the bang.